The module simulator has no way to make one generation-3 channel stop answering partway through a download. Without that, a test cannot drive a download that a communication failure ends in the middle of a channel. We need such a fault so a test can check that the files are taken back and the box names the channels not read.

In the simulator, the generation-3 handlers for command 17 (channel configuration) and command 16 (record blocks) answer every channel below 32 once the module is generation 3 or later. The only faults they have concern a lost block reply, and the next block is still answered. So nothing can make the downloader keep failing on one channel until its attempts run out and the user is asked whether to go on. The module data is getting a `silentChannel` field, where -1 means no fault. Both handlers should return no reply when the requested channel equals it. Silencing both commands matches the field's description, that the channel's configuration and blocks get no answer. Leaving blocks answered would not keep the channel silent if a configuration request got through.

The check in the configuration handler goes after the existing bounds test. In the block handler it goes before the cursor is touched, so a silent channel's read position stays put. The test can then clear the fault with `module_->change` and get a clean second download. That test should pin down the count of command-17 requests (two channels, then `kModuleAttempts` tries at channel 2), the box naming channels 2 and 3, the restored TXT, and the absent CSV.